When a float32 (or any multi-register value) is written with function 16, some devices keep only the first register. Write verification has to catch this even when that first register happens to match. The read-back should compare every register the value spans. The write should be reported as one the device holds differently, giving the value the device actually holds, for example "written, but the device holds 12.5". The command should exit with a failure. The journal row should record the value the user asked for and the same "differs (device holds …)" outcome. Without this, a torn 32-bit write can pass as confirmed.

The write path already verifies by reading back. I suspect the comparison does not cover the whole span of a multi-register tag, or does not describe the mismatch as a 32-bit value. I need to confirm that the read-back requests every register of the tag and compares all of them. On a mismatch, it should decode the registers it got back with the tag's format, using the same low-word-first order as the write, and name that decoded value. A single-register or first-word check is exactly what a partial device would fool, so the check has to be on the full register set.

The test builds the worst case on purpose. Registers 40 and 41 start as 0x0000 and 0x4148, which is 12.5 low word first. Writing -2 produces 0000 C000. A slave that answers function 16 by storing only the first register leaves 0x0000 in register 40, so that register already matches. Only the second register shows the tear. The slave otherwise echoes the request header for function 16 and serves function 3 from its map, returning zero for unknown registers. I expect exit code 1 and the line "501 (F501): written, but the device holds 12.5". In the journal, the second-to-last field should be "-2" and the last should be "differs (device holds 12.5)". The outcome has to reach both the console and the journal, not just one of them.

The held value may decode to something the tag's format cannot show. So the refusal text for formatted tags should describe what the tag holds, not what the user entered: "it holds no value of its format". That wording probably reads correctly wherever it is now reused. I still need to check its other callers so that the input-validation case does not read oddly.